The connection state of the Bluetooth method and of the byte link is a public atomic that any code, including tests, can write directly. The method's flag is a bool, the link's is an int compared against 0 and 1. Because the method's flag is separate from the socket it holds, it can claim a connection with no socket behind it, or the reverse. Each object should own its own connection state and change it only through its real transitions. Tests in this firmware-transfer suite should reach a connected or disconnected state the same way, and should read the state rather than poke a flag.

Right now the firmware-transfer tests reach straight into the objects. They set `bt->Connected = true` before each retry case and `link->Connected = 0` for the not-connected case. They read `bt->Connected.load()` and compare `link->Connected.load()` to 1. That only works because both flags are bare public atomics. It also means a test can put the Bluetooth method into a "connected" state that no socket backs, which is not a state the production code should ever reach. The form, channel and message tests use the same pattern, so they need the same treatment.

Once the owners hold their state privately, the tests have to read it through `IsConnected()` and move it through the owners' own transitions. For the Bluetooth method, "connected" should follow from holding a socket. So I re-adopt the socket it already has, via `AdoptSocket(bt->Socket.load())`, rather than flipping a bool. I could keep a plain setter instead, but that would preserve the exact mismatch I want to remove. For the link, the natural transitions are marking it connected or disconnected, so the not-connected test calls `MarkDisconnected()`. The link's checks also become boolean, since `IsConnected()` replaces the 0/1 comparison.

The retry table needs care. Some cases leave the Bluetooth method disconnected afterwards (`linkFlagAfter` false), and the next case starts by re-adopting. I still need to check what adopting the stored socket does after a failure path has run, especially one that ends in "Socket is not connected". Re-adopting probably reuses the same socket object rather than opening a new one. The comment asserting that the byte channel's own flag stays should stay true: a refusal or silence drops the Bluetooth method's state but not the link's. So that check becomes `EXPECT_TRUE(link->IsConnected())`.

The tests should pin down the following. The method is connected after a successful transfer and after refused images. It is disconnected after the exception path. Its state matches `linkFlagAfter` for each retry case, while the link stays connected throughout. And when the link is marked disconnected, a transfer sends nothing and shows the not-connected text. None of these expectations should change in meaning; only the way they reach and read the state changes.